Only `quendry run --help`, `status --help` and `rcon --help` say what the exit codes mean, and each does it in its own paragraph of prose. `stop`, `scan`, the `store` and `zip` verbs and `paths` say nothing about them. Anyone scripting quendry, or writing a service unit around `run --foreground`, has to guess or read the source. Every command's help should end with an "Exit status:" section that lists each code on its own line with its meaning, the usage error 2 included, in the same layout everywhere, so that people and tests can rely on it.

Today each entry in the Commands() table carries a single `details` string holding the rest of its help. For run, status and rcon that string ends with an "Exit status:" paragraph run together as prose, and each of those paragraphs repeats "2 for a usage error". The other commands have no such paragraph at all, so nothing tells a reader that `stop` gives 1 when there is no server, or that `paths` can give 2. Because the codes are buried in free text, a test cannot check them without matching whole sentences.

I want to take the statuses out of the prose and give Command its own `exitStatus` vector of code and meaning pairs, placed right after `details`. CommandHelp() will then print them in one format for every command. I could just add more paragraphs to `details`, but that keeps the repetition and the uneven wording, and it would let a command quietly leave its statuses out again. With a field of its own, every table entry has to say something, and the layout lives in one place. The field sits between `details` and `run`, and the table is built positionally, so every entry gets a value there, `paths` included, which I will write out on several lines like the others. The five store verbs have the same outcomes, so a small StoreStatus() helper returns their pair rather than repeating it five times.

The usage error belongs to every command, so it is not listed per command. A single UsageErrorStatus is merged in at print time. To keep the list in ascending order, I insert it before the first status whose code is greater than 2. For run, that puts it between 1 and 3. For commands whose codes stop at 1, find_if returns the end and 2 goes last. For `paths`, which lists only 0, it follows 0. No command lists 2 itself, so there is no duplicate.

Some meanings are longer than a line, so they contain newlines. Each line is printed as two spaces, the code and two more spaces, and every newline in the meaning gets five spaces after it so continuation lines line up under the text. That width assumes single-digit codes, which holds for everything in the table. The section starts with a blank line and "Exit status:", after `details` when there is one, so commands with empty details still get it.

While I am rewriting these texts they have to match behaviour changing alongside them. The `--foreground` flag now also passes SIGHUP on, as SIGTERM. `stop` gains a `--forget` flag, whose option text and statuses must both appear, and the usage line in the tests grows `[--forget]`. The rcon description now says that a word holding blanks is sent in double quotes and that an empty QUENDRY_RCON_PASSWORD does not count. The run statuses should also say what `--foreground` exits with, including the server's own exit code when it ends by itself, and that 6 applies only with `--foreground`.

The test should cut the help at "\nExit status:\n", collect the leading digit of each line that starts with two spaces and a digit, and compare that with the expected list per command: 0 through 6 for run, 0, 1 and 2 for most, and 0 and 2 for paths. That pins down the ordering of the merged 2 and shows no command was left out. It should also match one exact line for `stop` and one for `run` so the layout itself is fixed.